Turning an entry of the string table into a QString is written out separately in many files: the main window, the chart printer, the quit notice dialog, the gray balance start page, the file choices and others. Each has its own small helper, called text, stringOf or tableText, and they differ slightly in how they convert. This duplication is easy to get subtly wrong and makes a change to how table text is converted touch many files. There should be one shared conversion that every caller uses, and its behaviour should not change for any string shown in the UI or printed on a chart.

Right now this main window source has its own anonymous-namespace helper text(int id). It takes the std::string_view from stringText and builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The helper is used for the window title, the test image name, the note label, the About menu item and the "other printer" header on the test print. The same helper shows up again in the file choices, and the chart printer and the chart text code have it with a static_cast. The quit notice dialog and the startup check copy it under the name tableText. The gray balance start page calls it stringOf and passes the result of stringText straight to fromUtf8. Each of these files includes the string table header only to do this one conversion.

I want a single free function, tableText(int), declared in a platform header. Every call site switches to it, and each file includes that header in place of the string table header. I am putting it in the platform layer, not in the strings module, because the strings module hands back std::string_view and has no need to know about Qt. Keeping the QString conversion next to the other Qt-facing platform code keeps that boundary clean. I could have kept the local helpers and only renamed them. But two files already use the name tableText inside anonymous namespaces, and a shared function with the same name would make those calls ambiguous. So every local copy has to go, not only the ones in this file.

The conversion has to use the view's size explicitly. A std::string_view is not guaranteed to be null-terminated, so the shared version should take the pointer and length the way most of the copies already do. The stringOf variant relied on passing the view directly; it probably behaves the same way, but I would rather have one form that is clearly correct. Empty entries matter too. addWindowMenu returns early when the About text is empty, so an empty table entry has to come back as an empty QString, not as something that only looks empty.

A test of the shared function should check three things: an ordinary entry comes back unchanged; an entry with non-ASCII characters round-trips through UTF-8 correctly, since the table holds Spanish text; and an empty entry gives isEmpty() true. Beyond that, the build is the main check that no caller still depends on a removed helper or on the string table header arriving through an include.